The source tree is formatted inconsistently. Some short free functions sit on one line and others are spread out. Several lines run past the column width used elsewhere. Trailing comments are aligned in some places and not in others. The entries in the kvtool subcommand table mix layouts too: some long help strings put the handler on the same line as the last literal, and others do not.

I want the whole tree to follow one automatic formatting style, so that later edits produce no layout noise in review. Nothing the tool prints or does may change, and that includes every help and usage line.

In this file, `Print` and `PrintError` are one-line bodies that pass their text through `kv::cp1251::toUtf8` to `std::cout` and `std::cerr`. The `kCommands` table pairs each subcommand name with a help string and a handler. For the multi-line entries (search, image, layout, render, forms, print, find), the help text is built from two adjacent literals joined by "\n" and a run of spaces. Except in the search entry, the handler sits on the same line as the last literal, and several of those lines are well beyond 100 columns. The gif entry is a single line that is too long as well.

The cause is plain drift: the code was written by hand without a formatter enforcing one style. Other files show the same pattern. `TCell::Layout` is wrapped in one place and unwrapped in another. Trailing comments on `MarginWidth` and on the `EXPECT_EQ` lines are padded unevenly. Short free functions like `toUtf8` and `upper` are one-liners, while inline member functions such as `Empty()` stay on one line inside their class.

Hand-tidying this one file would only shift the inconsistency elsewhere. So I am running the formatter over the entire tree in one pass, and I am making no semantic edits alongside it. That keeps the result reviewable as pure layout.

The style I infer from the result is:
- a column limit of about 100;
- free function bodies always broken out, with in-class inline bodies left alone;
- a minimum of two spaces before aligned trailing comments;
- argument lists in brace initialisers broken once they no longer fit, which is why each multi-literal table entry gets its own lines for name, literals and handler.

The main thing to watch is string content. Adjacent literals are concatenated by the compiler, so splitting or re-indenting them must not change a single character. In particular, the 28-space continuation indent inside the help strings must survive untouched. The render usage message is one example where the formatter splits a literal into two pieces, "-o " and "OUT.png\n"; the concatenated text stays identical. The comma-operator returns such as `return PrintError(...), 2;` keep their meaning after wrapping. So does the `if` with an initialiser in `Render`, whose condition is only re-indented.

No test needs new assertions, because behaviour must not move. I will build and run the existing suite. I also want to compare the output of `kvtool help` and each usage error before and after, byte for byte, to confirm the literals still concatenate identically.